The recovery copy of a large modified document is rendered in one go on the window thread, which stalls the UI for more than a frame. It should instead be rendered a piece at a time between window events. The copy must still be byte-identical to what a save writes.

Today the timer's timeout runs CopyNow, which renders the whole store's text at once on the window thread. For a big document that blocks the window for longer than a frame. I am adding a StoreRendering that produces the bytes incrementally. Continue(n) renders n lines and returns true when it is done, and Take() returns the joined text. RecoveryKeeper drives it from a zero-interval timer, and any document change drops a rendering that is half done. CopyNow and KeepAside still need the full text at once, so they call Continue with the largest size_t value.

The risk is that the sliced bytes differ from RenderText, for example at a slice boundary. So the golden file test should check that Take() equals the expected bytes for slices of 1 and 3 lines. Both sizes cut the text at many boundaries, and slices of 1 make the most calls. On failure it should report the slice size and how many calls were made.